The code puts the pointer and reference marks in two ways. This file writes them next to the parameter name, as in `const QString &programFolder` and `char *argv[]`. Elsewhere the project is moving them next to the type. The file should match the project style so that diffs and reviews stay consistent. Its behaviour must not change.

This file holds `saveFolderFor`, which returns the program folder when it is writable and otherwise falls back to the AppDataLocation path, and it holds `main`, which creates the QApplication and sets its names. Both signatures attach `&` and `*` to the name. The files edited alongside it now bind them to the type (`std::ostream& out`, `QWidget* parent`, `QLabel*`). That looks like a project-wide formatter setting, probably a left-aligned pointer rule, being applied everywhere. If I leave this file alone, the next formatting pass will flag it, or it will simply stand out.

I only move the spacing in the two signatures. I do not rename anything or touch the logic. Local lines such as `QString data = ...` have no pointer or reference marks, so they stay as they are. No test can tell the difference, so the check is that the project builds cleanly and that a format check, if the project has one, passes. `argv` is still `char* argv[]`, which keeps the usual signature for `main`.